The main window builds everything it might ever show as soon as it loads: the full catalog page, the settings page and the error dialog. Yet during start-up only the placeholder is visible, and most sessions never open settings or see an error. This slows the first frame and adds memory for nothing. The catalog page's content should be built only once start-up is over. The settings page should be built the first time it is opened and then kept. The error dialog should be created when an alert first arrives, and it should still show that alert and clear it when closed.

Today the window appears to create all of its content when it loads. The existing start-up test shows this: it finds `catalogHeading` right after load, while `model.isStarting()` is still true, and only checks that the heading is hidden behind `startupPlaceholder`. The settings page and the error dialog are probably created up front in the same way and then toggled by visibility. The benchmark measures time to first frame and resident memory with a saved catalog of 5,000 apps. That first frame is the start-up placeholder in any case, so everything else built at load is paid for and not seen.

My plan is to defer creation in the QML. The catalog page's content becomes active once start-up ends. The settings page becomes active the first time `AppModel::Page::Settings` is selected. The error dialog becomes active the first time `alert()` is non-empty. The code suggests an obvious alternative: tie each loader's active state directly to "is this page current". I don't want that, because leaving settings would destroy the page and coming back would rebuild it, losing its state and paying the build cost on every visit. Instead, once a page has been built it stays built and only its visibility follows the current page. The dialog works the same way: once it exists it is reused for later alerts.

Creation should be synchronous. After `setPage(Settings)` or `setAlert(...)` I want `findChild` to find the object straight away, with only visibility allowed to settle later. An asynchronous loader would make the lookup race. The dialog is probably a popup rather than a `QQuickItem`, so the test should look it up as a plain `QObject` by its object name `errorDialog`. It should also read `visible` and `message` as properties, not through item APIs.

There are edge cases. An alert can arrive during start-up. `showsTheStoreAlert` has to keep passing, so the alert condition must not depend on start-up having finished. Closing the dialog must still clear `model.alert()`, and the dialog must then hide while staying alive. Any existing test that looks up catalog items before start-up is over will now get null. `catalogListFollowsTheSearch` is one of these: it needs to wait on `!model.isStarting()` before finding `catalogList` and `catalogSearch`. The other catalog tests probably need the same look.

The tests should pin down several things. In the start-up test, `catalogHeading` must not exist while starting, and it must exist and be visible afterwards. A settings test should check that `settingsHeading` is absent after start-up and present right after switching to the Settings page. After going back to the catalog it should be hidden, and on a second visit it should be the very same object, visible again. An error-dialog test should check that no `errorDialog` exists while the alert is empty. After `setAlert` with a message, the dialog should exist, become visible and carry that message. Invoking `close` should empty the alert and hide the dialog.

The benchmark needs attention too. It currently copies the fake tools only when `MIRVO_FAKES_DIR` is defined. If they are missing, start-up may try to fetch tools, and the numbers would then measure something other than start-up. I'll resolve the fake tools from `MIRVO_BENCH_FAKES_DIR` or the build's fakes directory, and fail hard if `ipatool` and `ios` aren't executable or can't be copied. Its header comment should also say plainly that the first frame is the placeholder and that the catalog list comes only after start-up.